The site pages (the front page, player pages, run pages and the stylesheet) are still written against cpp-httplib's server, request and response types. The rest of the server is moving to our own HTTP layer, so these routes need to register with it instead, with the same behaviour.

Two smaller problems should be fixed at the same time. The front page passes any `board` query value to the database, however malformed, when it should reject such values at once with a 400 "Bad request" page. The stylesheet's cache header should also say plainly that shared caches may keep it.

Today `addSiteRoutes` takes an `httplib::Server&`, and every handler is a lambda over `httplib::Request` and `httplib::Response`. The same holds for the `html` and `notFound` helpers. The server's main function is dropping cpp-httplib for a `Router` and an `HttpServer`, and `addApiRoutes` and `addFallbackRoutes` are moving to `Router&`. That leaves this file as one of the places still tied to the old library. The handlers only use `status`, `set_content`, `set_header`, `has_param`, `get_param_value`, `get_header_value` and `matches`. So I can switch to `Router`, `Request` and `Response` without touching their bodies, assuming the new types keep those member names. The router header probably provides them, but that still needs a look. I'm not adding a wrapper over httplib: the point is to remove it.

While I'm in the front-page handler, I want to deal with the `board` parameter, which goes straight to the database today. A request with a nonsense key costs a round trip, only to end in "no such board" or something worse. The API side is getting `boardKeyShape`, which matches a 16-hex-digit fingerprint, a dash, and 1 to 48 characters from `[-+.0-9a-z]`, or the literal words `default` and `classic`. Using it here keeps one definition of what a key looks like. A failed check returns a 400 through `html` with `messagePage("Bad request", "That is not a board key.")`. I'm not pretending it's a 404: the request is malformed, not pointing at something missing.

There are some edge cases. I only run the check when the parameter is present, so the fallback to `context.defaultBoard` (which may be empty) behaves as before. A `board=` with an empty value fails the pattern and gets a 400. Upper-case hex fails too, since the pattern only takes lower case. The check comes before the `offset` parsing, so a bad board wins over a bad offset.

The stylesheet header becomes `public, max-age=3600`, which tells proxies as well as browsers that they may keep it for the hour. The player and run routes keep their patterns, the 404 messages, and the Host fallback to `127.0.0.1:8080` when the header is empty or over 255 characters. Those two lambdas only get re-indented now that the shorter type names fit on the registration line. The header that declares `addSiteRoutes` has to change its signature to match.

Tests should show that `/?board=default` and a well-formed fingerprint key reach the database path. `/?board=XYZ`, `/?board=` and an upper-case key should each get a 400 with the "Bad request" page. `/style.css` should carry the new Cache-Control value, and the player and run pages should still answer 404 for unknown names and ids under the new router.